The test helper for standard error depends on POSIX descriptor calls (dup, dup2, fileno, close) and a temporary file, so the log tests are tied to unistd.h and will not build on every platform. It also does its own flushing and rewinding. The goal is a portable way to capture what a call writes to standard error, with the tests still checking exactly the same text.

Right now stderrOf flushes stderr and opens a tmpfile. It saves the stderr descriptor with dup and points stderr at the file with dup2. After running the body it flushes, restores the descriptor, closes the saved one, rewinds, and copies the file out one character at a time with fgetc. That is the only reason the file includes unistd.h. gtest already provides testing::internal::CaptureStderr and GetCapturedStderr for this job, so I'll use them and drop the include and the manual plumbing. They live in an internal namespace, but they are the usual tool for this and much smaller than writing a Windows branch. The helper's comment gets shortened to match.

One catch: gtest's capture can't nest. The LogCapture case used to copy the captured text into a local variable called leaked and only compare it after the scope closed. Nothing in that case actually needs the later comparison, so I'll compare the empty-string result inside the scope and remove the variable. The checks themselves stay the same. A line with an invalid argument still expects the UTF-8 é and the replacement character. Nothing may reach stderr while a function is set. "[TRXImage] back\n" must appear after the function is cleared. Those expectations are what pin the behaviour. I probably should also check that other tests don't include unistd.h only for a similar helper.